Colours in the editor are plain int32_t values. Nothing in the type says whether a value is a 0x00BBGGRR window-system colour, a negative system-colour reference or an RGB value, so conversions are done by hand. The font dialog path swaps red and blue itself, and some painting code decodes the bytes directly, which misreads system-colour references. The colour picker and the shapes should carry the project's own colour type, so that a mix-up fails to compile instead of showing the wrong colour.

Today TdtpColor is only an alias for int32_t declared next to the page types, so it gives no protection at all. The colour picker header declares ColorToQColor, QColorToColor, TColorSwatch::Color, Color(), SetColor, SetColorQuietly and color_ as raw int32_t. The font dialog path converts through SwapRedBlue, and Rgba picks bytes out of the integer itself. I want TdtpColor to become a real type in raster/color32.h with a Value member. Once it is distinct, the picker header has to include that header and use the type in every one of those places. Then the compiler points out each caller still passing a bare integer. SwapRedBlue gives way to RgbOf and ColorOf, and Rgba goes through ColorFromSystem, so negative system references resolve the same way ColorToQColor already resolves them.

I keep the colorChanged signal's argument as int32_t and emit color_.Value, with a comment saying it matches Color(). A plain integer probably keeps existing connections and signal spies working without registering a new metatype. The new type needs implicit construction from an integer, because the member default 0x00FFFFFF and the constexpr Bgr helper both rely on it. It also needs equality, because SetColor compares against color_ and the tests compare FillColor with a palette entry. The tests should pin down that every palette Value is non-negative, that IndexOf finds each swatch at its own position, and that clicking a swatch stores exactly that colour as the background fill. The other shapes, such as TCutLineShape, AddOutline and SetFontColor, move to the type too. SetFontColor records the undo value as .Value.